When the program runs on POSIX with standard input or output that is not a terminal, it behaves badly. With stdin from a closed pipe, /dev/null or a file, no SPACE can ever arrive, yet the run never stops. A write to a closed output pipe kills the process through SIGPIPE. SIGHUP and SIGQUIT end it without putting the terminal back. If stdin, stdout or stderr starts out closed, a file opened later can take that descriptor and receive the program's output. Warnings also need a way to reach standard error without mixing into normal output.

Today prepareConsole catches only SIGINT and SIGTERM, saving each previous action in its own variable. SIGHUP, such as a closed terminal, and SIGQUIT take the default action and leave the terminal in non-canonical, no-echo mode. SIGPIPE is left at its default, so a status write into a closed pipe kills the process instead of just failing as it does on Windows. spaceKeyDown breaks on a read of zero bytes but forgets it, so the run loop polls forever when input can never deliver a SPACE.

In the platform header I document the wider signal set and add three declarations. inputEnded is set when a readable descriptor returns zero bytes, and platformStopRequested treats it like SPACE or Ctrl+C. guardStandardStreams must be called first thing and opens /dev/null on any closed descriptor 0–2, so later opens cannot land there. writeErrorLine writes one line to stderr with the platform line end and ignores failures. The POSIX side switches to a loop over a signal array. SIGPIPE is ignored with signal and stays ignored after restoreConsole, because shutdown text may still meet a closed pipe. On Windows inputEnded is always false, since SPACE comes from the keyboard, and guardStandardStreams does nothing. I prefer a separate end-of-input query over folding it into spaceKeyDown, because that function's meaning is "key pressed".

The edge cases are a read interrupted by EINTR, which must retry and not count as the end, and an open in guardStandardStreams that returns some other descriptor, which must be closed. Tests should check that running with stdin from /dev/null stops promptly. Piping output into a command that closes its input early should end normally with no SIGPIPE death. SIGHUP should restore the terminal. Starting with stdout closed should leave descriptor 1 on /dev/null. Whether the program's entry point really calls guardStandardStreams first still needs a look.